Taking ownership of a freshly created engine instance can fail: if the module lacks ThreatScanner_DestroyInstance, the error is thrown only after the instance already exists, so nothing ever destroys it. The destroy function should come from the caller, so taking ownership itself never fails.

Right now OwnEngineInstance takes the engine module and builds a DestroyInstanceFunction from EngineSdk::DestroyInstanceName inside itself. That lookup throws ExceptionHelper::Windows when the export is missing. By then the caller has already called create and holds a raw CThreatScannerStruct pointer that nothing owns. I'll change the signature to take an already resolved DestroyInstanceFunction. The lambda deleter keeps copying the function pointer and not the module, and boost::shared_ptr still runs the deleter if its own allocation fails. So once the pointer is handed over, nothing is left that can throw.

The alias moves into the header, so the copy in this file's anonymous namespace has to go. GetDatabaseInformation then passes its destroyInstance, and I should check that it is resolved before create is called. The helper's anonymous DestroyInstance becomes DestroyScannerInstance, which keeps it apart from the SDK name. CreateOwnedScanner has to resolve destroy itself. Tests should cover that the deleter calls destroy exactly once, and that a failing destroy logs an Error line and does not throw.